A resource file's map can make one small file look like millions of resources. Several types in the type list can point at the same reference list, or at lists that overlap. A file of about 65 KB can then turn into some 11 million entries, and both opening and parsing it do work out of all proportion to its size.

Such maps should be refused. An opened file should also cost only its header and map to open, and a damaged or missing length word should lose just that one resource, not the whole file.

Today the code builds the index through one routine that takes a ReadAt callback. It reads the header, checks that the data and map areas fit the file and do not overlap, then reads the map whole. For each type in the type list it takes a count and an offset to that type's reference list and walks it. Nothing stops two types from naming the same offset, or lists that overlap. So the number of entries is the number of types times their counts, not anything bounded by the map's length. Take one list of 2,729 references shared by 4,094 types: that fits in under 65,600 bytes and yields about 11 million entries. Open also reads every resource's length word, so its cost grows with the resource count as well.

I could cap the total number of entries, but any cap is arbitrary and still lets a small file do a lot of work below it. Merging duplicate lists would still mean walking every type. Instead I want each reference to own its 12 bytes (kRefEntrySize) of the reference area. Lists of different types may neither overlap nor run out of that area into the name list. The index can then never hold more entries than the map has room for, and the work is bounded by the map size whatever its bytes claim. While doing this I'll split the header check from the map indexing, so parse() and open() share both on plain bytes and the std::function goes away.

For lengths I'd split the two entry points. parse() has every byte in memory, so it can still check that each block's length word and data lie inside the data area, and refuse the file otherwise. open() should read only the header and the map, and check a length when its resource is read. A bad length word then costs only that resource. This probably means the index entries stop carrying dataLength and keep only the block offset. The flipped-byte test then compares the data size against the length word at e.block, so the test must no longer move the bytes into parse() there, since it reads them afterwards.

There are edge cases in the truncation test. Blocks lie in type, then ID order, and the 300-byte picture 32767 is followed by 20 bytes of blocks of other types. Cutting the file 100 bytes before the end of the data area lands inside that picture. Everything whose block starts before the cut, apart from 32767, must still read, and everything after it comes up short. After resizing to zero even the empty resource is missing, because its length word is gone too.

The map-damage table needs four cases on top of the existing ones. Two types share exactly one list. One list starts one entry inside another's. Lists overlap by part of an entry, 6 bytes. The third type's count is raised by one so its list runs into the name list. A separate test should show that a lone type with 2,729 references parses with a count of 2,729. Sharing that list across 4,094 types must be refused by both parse() and open(), and so must two types sharing a single reference. The damaged-length test should show parse() refusing while open() accepts the file and returns every other resource intact.

The sample-building code for the card file and the shared-list file belongs in a shared fixtures header, so the benchmarks can reuse it. The open benchmark's comment should drop the length words. A benchmark timing the refusal of the shared-list file would show that refusing it stays cheap.